System colours such as clBtnFace and clHighlight should be resolved without the core colour code depending on Qt. Today they are read from the Qt application palette on every lookup. After the split, a change to the application palette must still reach the resolved colours, both through ToRgb and when turning a system colour into a plain RGB TColor, so drawing keeps matching the desktop theme.

Right now the colour code builds a QPalette on each call, taking QGuiApplication::palette() when an application exists. It maps each system colour to an Active-group role, so a palette change shows up right away. I am moving that mapping onto a process-wide, Qt-free palette that is stored once. ToRgb becomes a plain 0xFFRRGGBB integer, and the QColor round trip FromQColor(ToQColor(...)) collapses into one call that yields a plain TColor. The risk is staleness: nothing refreshes the stored copy unless the Qt side installs it and follows later changes. So every program entry point has to hook that up after its application exists: the test main, the benchmark runner and the offscreen CLI GUI.

The test should pin down that behaviour. It sets distinct Active Button and Highlight colours and checks that ToRgb returns exactly those colours and the plain-colour conversion the button colour. It captures the results before restoring the palette, so a failing assertion cannot leave the palette changed for later tests. Finally it checks that the restore also propagates. Since Colors.h no longer pulls in Qt headers, the test includes the Qt colour header to get qRgb and QPalette-related helpers.